The web front end of the host gives a browser no way to hand the host a file. Edits that import a spreadsheet (xlsx or csv) therefore cannot be driven from the page, because the file lives on the user's machine, not on the host. The page needs to be able to upload a file for a specific edit and have that edit receive it as its input. Uploads should be capped at the size the spreadsheet import accepts. The received files should be kept where only this user can read them, and they should be cleaned up when the front end shuts down.

Right now WebFrontEnd only passes the server options through and wires three hooks: onAttach creates the ProtocolSession, onMessage forwards text to it, and onDetach stops it. The web server is gaining upload support. It streams a POST to a file under `uploadsDir`, checks it against `maxUploadBytes`, and calls an `onUpload` hook. That hook returns false when no tab is driving the host. The front end has to supply the folder and the hook, or the new upload path has nowhere to write and nobody to deliver the file to.

For the folder I follow the pattern NewDocumentsFolder already uses: mkdtemp under the system temp directory, which yields a folder only this user can read. I pull the mkdtemp-and-throw logic out into a small helper, NewPrivateFolder, parameterised by prefix and by the wording of the error message. Both the documents folder and a new "vqr-uploads" folder then come from one place, and I avoid a second copy-pasted block. The constructor creates the folder in the `uploads_` member initializer so it exists before the server options are filled in. The destructor removes it with remove_all, after the server and session stop. I use the error_code overload so a failed cleanup never throws from a destructor.

For the size cap I set `maxUploadBytes` to `Planilha::kMaxBytesArquivo` rather than keeping the server's 32 MB default. That way the upload limit and the import limit cannot drift apart. The hook returns false when `session_` is null. Otherwise it hands the target and file to `session_->receiveFile` and returns true. Tests should check three things: an upload with no attached tab is refused, an upload goes to the session for the right target, and the uploads folder is gone once the front end is destroyed.